Loading a compiled-code cache file parses the payload while it is still being hashed, so unverified bytes reach the parser before the digest check has passed. No byte of the payload should be parsed until the digest over all of it matches, and the payload should still never be held whole in memory.

Today ReadCacheFile wraps the input in CompiledCodePayloadBuf. The buffer feeds every chunk to the hasher as underflow pulls it in, and the parser consumes that same stream. Drain then hashes whatever the parser left behind. So the parser runs over bytes whose digest has not been checked yet. Nothing is served before the match, but the parsing itself still happens first. To fix this, I'll make two passes. First I note in.tellg() at the start of the payload and hash up to payloadBytes bytes in fixed chunks, keeping none of them. I only compare the digest once that pass is done. If it matches, I seek back to the noted position and parse through a payload buffer that no longer hashes anything.

Holding the whole payload and hashing it once would be simpler, but it breaks the promise that the payload is never held whole, so I won't do that. I'm dropping Drain and Taken from the buffer. AllTaken now reports whether the parser reached the last byte. There are new failure cases to handle. The stream may not support going back: tellg may fail, or the seek may fail. The hashing pass may also come up short of payloadBytes. The header comment should name the stream that cannot go back as a failure cause. Tests should check that a corrupted payload is rejected without parsing, that a valid file still loads, and that a short file is rejected.